The two export commands report a missing exporter differently. The single export command prints the path it looked at, says there is no exporter of that name, and lists what is available. The batch export prints its own version, with a different lead-in to the list and its own trailing newline. Someone who mistypes an exporter name should get the same message whichever command they used, so scripts and users can rely on one wording. The batch export should report a missing exporter exactly as the single export command does, and still exit with status 1.

Today `export_batch` and `run_export_command` each call `find_exporter`, test the result with `std::filesystem::is_regular_file` using a `std::error_code` so that a failed lookup counts as "not there" instead of throwing, and print their own message. They share the opening text and the path, but after "There is no exporter" the batch path adds "Exporters in" with `exporters_folder()`, then `available_exporters()` and a newline. The single command prints only `available_exporters()`. The duplicated block is where the drift came from, so I'll put the check and the message in one small function that returns false when the exporter is missing. The single command's wording becomes the shared one. `available_exporters()` probably ends its own text and may already name the folder, but I still need to confirm that the batch output reads correctly without the extra folder name and newline.

I'm returning a bool rather than the path, or an optional path, because each caller already has its own flow. `run_export_command` still needs `exporter_path` afterwards, so it calls `find_exporter` a second time. That should be a cheap name-to-path lookup, but it's worth checking that it has no side effects. In `export_batch` the local `error` has to stay, because the settings-file check that follows still uses it. In both commands the check stays in the same place: after the usage errors that return 2, and before anything else is examined. The comment in `run_export_command` about naming a missing exporter first still holds.

A test should run both commands with an exporter name that doesn't exist and assert three things: exit status 1, identical stderr from both, and that stderr includes the searched path and the list of available exporters. For the batch command it should also show that a missing settings file isn't reported when the exporter itself is missing.